A link loss triggered by a message comes back every time that message arrives while the link is up. Most scripts want the link lost just once. Repeated losses should happen only when the resource section asks for them with a `link-lost-again` key, and the config test should show that key is read.

Today `LinkState::DownFor` tracks only scheduled losses, by I/O count or by time, with `scheduledLossCame_`, so those come once. A loss from a message header in `lostOn` has no such guard, so every later matching message takes the link down again. I plan to replace that flag with a single `lossCame_` that is set whenever the link goes down for any reason. A scheduled loss is then allowed only while `lossCame_` is false. A message loss is allowed while it is false, or afterwards if `script.lostAgain` is set. I am not adding a second flag for message losses because the aim is "the link goes once" no matter what caused the first loss.

One edge case follows from this. A scheduled loss that has not yet fired will no longer fire after a message loss, and `lostAgain` does not bring scheduled losses back. `LinkScript` needs the new bool, `ConfigReader` needs to accept the bare key, and the comment above `DownFor` needs rewording. The config test should pin that the key is read. Tests elsewhere that rely on repeated message losses probably need the key added.